While the board settles after a piece lands, the Hant timer gets reset on every settle step, even when the step stops and restarts it at the same interval. The settle cadence then drifts or stalls. A step that leaves the timer running at its interval should leave it ticking undisturbed.

Today the window's timer hooks go straight to the QTimer. disableTimer stops it, enableTimer starts it if idle, and setTimerInterval sets the interval. Each of these makes a QTimer count its period anew. During settleTick, game_.settleStep() can stop Hant, set its interval and start it again, all within one step. The net state matches what it was before the step, but the countdown has been reset. So I want to gather Hant's requests during the step and apply only the end result. The tick should be restarted only when the timer really ends up stopped, changes its interval, or goes from stopped to running.

The Time timer can stay as it is. Reads inside the step also matter: isTimerEnabled and timerInterval have to return the gathered values, or the core would see stale state in the middle of a step. The gathered state has to start from the live timer at the beginning of settleTick. The check that follows in settleTick, !hant_.isActive(), must run after the result is applied. A test should pin down these cases: stop, same interval, start leaves the timer active without a restart; a new interval restarts it; an ending stop halts it.